The peak button pictures and the logo do not adapt to the shape they are drawn at. On tall buttons, everything is sized from the narrower side. The letter, caption and little spectrum crowd into the top part of the card and leave empty space below. A descending letter such as "j" can be cut off at the bottom of its band. In the logo, the "HALVANE" word and the "iodine-stabilised HeNe laser" line can run past the available width when the logo is narrow. Both pictures should fill their card and keep all text visible at any size.

SimpleButtonPicture uses a single unit, the smaller of width and height divided by 100, for every measure. The card outline, the letter font at unit*48, the letter band from unit*4 to unit*56, the caption band at unit*55, and the spectrum strip at unit*70 with height unit*20 all scale with that one number. On a square picture this works. On a tall one the unit follows the width, so the layout ends at roughly 90% of the width measured downward, and the rest of the card stays blank. The letter band is only slightly taller than the font's pixel size, which leaves too little room below the baseline for a descender.

I want to split the unit in two. A horizontal unit wu comes from the width, a vertical unit hu from the height, and u is the smaller of the two for anything that should stay round. Vertical positions and heights will use hu, so the letter band runs from hu*4 over hu*56, the caption from hu*61 over hu*8, and the spectrum from hu*73 over hu*18. The spectrum's side insets use wu. Font sizes must respect both directions. The letter becomes min(wu*60, hu*42) and the caption min(wu*7.5, hu*6). A wide picture then cannot get a letter too tall for its band, and a tall one cannot get a letter wider than the card. The band is now noticeably taller than the letter's pixel size, which leaves room for "j". I will also drop the inset outline and fill the whole rect with the gradient, with corner radius u*6, and stop stroking a border. A border at a fraction of the min unit looked thin and off on stretched cards.

The other option the code suggests is to keep the single unit and only enlarge the bands. That still leaves tall cards half empty, so separate axes are the real fix. A QPainter scale transform would also fill the card, but it would stretch the glyphs, which I don't want.

For LogoPicture the issue is the fixed pixel sizes, h*0.3 for the word and h*0.12 for the motto, against a textArea whose width depends on how much space remains to the right of the wave cell. Eliding would lose the product name. So I'll search for the size instead. I start at the old size and step down one pixel at a time while QFontMetricsF::horizontalAdvance of the string exceeds textArea.width(). This needs the QFontMetricsF include. I'll reduce the letter spacing from 112 to 108 percent so the word needs less shrinking. The motto gets the same treatment against the same width.

The edge cases sit in that loop. It is a do-while that sets the size before testing and decrements before comparing against 6. The smallest size it can set is therefore 7. If the start size is already 7 or less, it sets that size once and stops. If textArea.width() is zero or negative on a very narrow logo, the loop simply runs down to that floor and draws whatever fits. The word's draw rect and alignment stay as they are. Only the font changes, and the motto string moves into a named local so it is measured and drawn from one place.

A test should render SimpleButtonPicture at a tall size and confirm that pixels in the lower band around the spectrum are not all background. It should also confirm that a "j" peak keeps ink below the letter's baseline. For the logo, rendering at a narrow width and checking the font metrics of the chosen sizes against textArea's width would show that the text no longer overflows, with 7 px as the lower bound.